The Adler-32 checksum has scalar, SSSE3 and AVX2 kernels, and it tops out at 32-byte vectors. It does nothing for processors that have AVX-512 with the VNNI byte dot product. We want a kernel for those CPUs that gives the same values. Dispatch should pick it automatically when the CPU and OS support it. It should be tested like the others, and it needs to appear in the benchmark so its speed can be compared with AVX2, zlib and libdeflate.

The benchmark file has one thin wrapper per kernel that calls adler32_with_kernel, plus a BENCHMARK_CAPTURE row that pairs the wrapper with its kernel enum. The rows also cover the dispatched choice and the zlib and libdeflate peers. The new kernel needs the same treatment. I'll add an ours_avx512_vnni wrapper passing ADLER32_KERNEL_AVX512_VNNI and a capture row next to avx2. BM_Adler32 probably checks kernel_runs_here and skips on machines without the feature, but I still need to confirm that. The "chosen" row keeps ADLER32_KERNEL_SCALAR as its tag, which leaves it unchanged.

Elsewhere I'm adding the enum value before COUNT and a CpuFeatures flag covering AVX-512 F, BW and VNNI, with the OS saving the 512-bit and mask registers. I'm also adding dispatch cases that return nullptr off x86, and a new first check in best_kernel. The kernel itself falls back to the AVX2 path below 256 bytes, so buffers shorter than one step need a test. Its per-lane bound keeps the 32-bit weighted accumulators far below 2^31 within a chunk. The parameterised tests should add the new kernel so that every split chains to the whole value, including lengths across the 256-byte step and the chunk boundary.